Long recordings can exhaust memory: during an I0-V sweep, every point's voltage samples for a whole batch are held in memory until the batch ends, and that grows with N_rec/M without limit. A long run can also carry on computing for a long time after the output disk fills, only failing at the end. Memory use should stay bounded however long the recording is, and the output file must keep exactly the same lines in the same order. A failed write should stop the run promptly.

Today `run_sweeps` reserves N_rec/M + 2 doubles in each of the four lane vectors. The `PointBatches` callback pushes every lane's voltage into its vector at each RF period and writes only after integration ends, lanes in I0 order. So a batch holds four full recordings at once, 8 bytes a sample. With a large N_rec/M that is a real allocation, and nothing reaches the file until the batch is done.

The first point of a batch comes out first anyway, so I can write lane 0 straight from the sampling callback and hold only lanes 1 to count−1. The file order stays lane 0 then the rest, as before. Lanes at or past `count` are still integrated but no longer stored, which the old code did needlessly. Holding three lanes is still unbounded, so I add a limit of 2^20 samples per point. Past it, each point is flushed right after `batches.add`, so `count` is 1, nothing is held, and I skip the reserve. Splitting every point into chunks would be more general, but it would break the order by I0, so I accept losing the lane parallelism only for very long recordings. I still need to check that `flush` on an empty batch is a no-op, since the sweep also flushes at the end of each span.

Because lane 0 is now written while integration runs, `DataFile::write` should stop the run at the first failure rather than record an error for `check_written`. A test should show that output lines and their order are unchanged for a short sweep, and that repeated writes to /dev/full stop with "No space left on device".